The Windows serial-port listing source does not follow the project's formatting style. It has a one-line function body and a call wrapped differently from the rest of the code. I want it reformatted to match the shared style, as the sibling port source is, so that style checks pass and later diffs stay clean. Behaviour must not change.

This file enumerates the "Ports" class through SetupAPI. DeviceText reads a property into a fixed buffer, and MakeSystemPortSource returns a CSystemPortSource. Nothing in it is wrong at run time. It simply does not match what the formatter produces, and the other platform's port source is getting the same treatment. So I run the formatter's rules over it rather than hand-tune a different layout. MakeSystemPortSource gets a braced multi-line body. The SetupDiGetDeviceRegistryPropertyW call is rewrapped so its arguments pack onto the first line and the size expression continues below. The arguments, including sizeof buffer minus one wchar_t, stay exactly as they are.

The one part that needs care is the include order. The formatter sorts setupapi.h ahead of windows.h. SetupAPI headers traditionally rely on the Windows base types being declared already. So I have to build on Windows to confirm that setupapi.h compiles when included first. If it doesn't, I'll keep windows.h first with a separating blank line or a formatter guard. Since logic is untouched, a test only needs to show the file builds and the port list stays the same.